The run state is one flat record. It mixes what the command line asked for (names, switch letter, option flags, leftover arguments) with the open input (reader, size, stat, folder, progress) and the output side (file, writer). Option parsing, the /n name swap and the outcome message receive this whole record, although they only need the parsed command line. That makes it hard to see what each step depends on, and hard to test parsing without setting up file state. I want those three groups kept apart, with no change in behaviour, messages or exit codes.

Today `runFrom` writes straight into the run state. It sets `filter`, `inputName`, `outputName`, `switchLetter`, `overwrite`, `args` and `op`, and also `progress`. `runAll` passes the whole state to `readOptions`, and `runCommand` reads `posixExit` from that same state. The engines in other files reach the same flat record for `input`, `inputSize`, `inputStat`, `base`, `folder`, `outputFile` and `output`. Nothing in the types shows which fields come from parsing and which only exist once files are open. So `readOptions` and `swapNames` can touch file handles they have no business with.

I am nesting the record into three parts. `s.cmd` holds what parsing produces. `s.in` holds the input side: reader, size, stat, base, folder and the progress pointer. `s.out` holds the output file and writer. `readOptions` takes only the command-line part, and so do `swapNames` and `showOutcome`. `streamOptions`, `pieces` and `message` probably stay at the top level, since they are neither parsed options nor per-file state. I considered passing separate parameters to every engine, but the engines need all three parts, so one record with named groups changes less. Getters over the flat record would hide nothing, because any caller could still write everything.

This must be a pure rename of access paths. The order in `runFrom` stays as it is. Empty arguments are skipped before the switch and around /w. `outputName` is still `inputName` plus ".new". The filter check still refuses /w, and also refuses an operation whose `filterMay` is false. The `ProgressLine` pointer still goes into the state before `openFiles` runs. I need to check that no field lands in the wrong group. `progress` belongs with the input because reading reports through it. `posixExit` belongs with the command line because `exitCodeFor` needs it even when no file was opened. The open and commit code changes along with this, and so does every engine (crop/remove/extract, split, resize). Small helpers there that build names or create outputs may need to move once the file is rearranged.

Tests should pin down unchanged behaviour. Option parsing should work on a bare command-line value and still set quiet, dry-run, no-index, posix-exit and the backup suffix, with "~" as the default. The exit code should still follow the posix-exit option. "-" together with /w should still print usage. /n should still reach the name swap. An empty argument after the switch should keep its place among the leftover arguments.